The u2d test that checks a read-only folder leaves the original file untouched is skipped whenever the tests run as the superuser, which is how CI runs them. The superuser can write into a read-only folder, so the test cannot fail there, and CI never exercises this failure path at all. The test should run in CI too. When the suite is run as root, the program under test should run as an ordinary, unprivileged user against files that user owns, so that the folder's permissions actually bind. Windows behaviour should not change.

Today the POSIX test-support process code has a single entry point, run_program. It writes the input to a scratch file, opens the stream files, forks, and in the child optionally chdirs, dups the descriptors and execs. The child keeps whatever identity the parent has. Under root, permission bits on a folder do not stop a write, so the read-only-folder test bails out with GTEST_SKIP whenever is_superuser() is true. The gap comes from the identity the program runs under, not from u2d itself.

I want the child to drop root permanently before exec. I'll move the body into a private run() that takes an as_ordinary_user flag, and keep run_program as a thin wrapper that passes false. Between fork and exec only async-signal-safe calls are allowed, and setgroups, setgid and setuid fit that. The order matters: clear the supplementary groups first, then set the gid, and set the uid last, because after setuid the process can no longer change its groups. If any of them fails the child exits with 125, next to the existing 126 for a failed chdir. The descriptors were opened while still root, so the child keeps them after the drop. For the target identity I'll use 65534/65534, Debian's nobody/nogroup. That is an assumption about the CI image and should be noted in a comment.

Next to this go two public helpers. One is run_program_as_ordinary_user, which drops privileges only when is_superuser() is true, so a normal developer run is unchanged. The other is give_to_ordinary_user, which lchowns a path to that user under root and throws if that fails. The Windows implementation needs no-op counterparts, and the header needs declarations for both.

The test itself also has to change. As nobody, the program must still be able to reach and execute the u2d binary, and the build tree may not allow that. So I'll copy the binary into the scratch dir and hand the dir, the locked folder and out.txt to the ordinary user. With that in place the skip can go. The test should show that the run exits non-zero and that the original stays intact, both under root and as a normal user.